Out-of-range measuring-point input is handled badly today. An angle beyond a full turn (361, 400, or a number hundreds of digits long) shows "---" instead of field values. A distance above the largest one we can compute (1000000) is accepted and then also shows "---". The angle should simply take the nearest angle in the antenna table, even when that is the last entry. An over-large distance should be rejected when the fields are checked, as a distance error, and leave everything unchanged.

At present the evaluation gives up on inputs it cannot place. Any angle beyond the table, and any distance past 1000000, ends in "---". That looks the same as the honest "no far field" cases: distance 0 or no power. The user cannot tell a typo from physics. The two fields need different treatment. An angle always has a sensible answer, the closest table angle, even if the input is absurd. A distance beyond what we can compute has no sensible answer, so it belongs with the other input errors in FieldCheck.

For angles, I pick the nearest table angle rather than wrapping modulo a full turn. So 400 lands on the last table angle, not on 40. This must also hold for a 300-digit angle, which cannot be parsed into any integer, so "nearest" has to work from the length or overflow of the number. With no angle data at all, the angle should not matter. The test expects 400 there to give the same values as with ten-degree steps, "5,48" and "0,015".

For distances, the field check must reject three inputs as DistanceError: 1000001, a twenty-digit value that no longer fits in 64 bits, and 300 nines. Distances must still be checked before angles. In the 1000001 case a valid row comes first, which pins down that a failure anywhere leaves every point unchanged. The display cases for huge or just-too-large distances then go away, since such values can no longer reach the evaluation. The largest accepted distance keeps showing "0,00".